The capture tools disagree on --timeout-ms. One accepts 0 to 4294967295, although 0 means no frame is ever waited for, so every frame times out. The check tool accepts 1 to 3600000 and parses the value its own way. Both should take the same range of at least 1 ms up to what the configuration holds, and their help texts should state that range.

Today each tool builds its own --timeout-ms. The capture tool calls UnsignedOption with 0 to the uint32_t maximum, writing straight into config.timeout_ms, and its usage text hardcodes "0 to 4294967295". The check tool has a custom lambda with a local kMaxTimeoutMs of 3600000 that sets fixed_timeout and calls ParseUnsigned itself. The shared header already holds the other limits the tools use, such as kMaxDataType, and shared specs such as MipiRxOption and VirtualChannelOption. So I'll put 1 and UINT32_MAX there as named constants, with a spec that wraps UnsignedOption over a uint32_t. Both usage texts will print from those constants.

Because 0 is now out of range, the check tool can point the spec at a local that starts at 0 and treat a nonzero value after parsing as "given". That keeps its default of kFirstWaitMs. Its --stream handler loses its own given-twice check, probably because the parser now refuses repeats and StreamOption is marked repeatable. Tests should pin down that 0 and 4294967296 are refused with "not in 1 to 4294967295", that 1 is accepted, and that a timeout given twice is refused.